Two problems come up with definition files opened from the command line. First, the path often keeps the blank that came before /link. The file is read without that blank, but the window shows the path with it, and Save writes a new sibling file whose name ends in a space instead of updating the file that was opened. Second, a definition edited on Linux, with LF-only line ends, loads as if it were empty. Both files should load and save correctly.

Right now ovdload hands strDefinitionFile to ReadDefinitionFile. When the file is not found under the exact path, that function retries with the trailing blanks stripped. The global, though, still holds the untrimmed path, and ovdsave opens that path. So the read hits "t.ovd" while the save creates "t.ovd ". I mean to settle the path once, at load time, with ResolveDefinitionPath, and overwrite strDefinitionFile with what it returns. Then the window's txtOVF and the save both use the file that was actually read. Stripping blanks inside ovdsave alone would fix the save, but the shown path would still be wrong, and a file genuinely named with a trailing blank would stop working.

For line ends, the definition parser looks for CR LF. So I plan to pass the text through definition::withCrLfLineEnds just after reading it. That function turns only a lone LF into CR LF and leaves an existing CR LF unchanged. Writing still uses CR LF. Changing the parser itself would reach further, because other code, such as the table-line scan, also splits on CR LF.

The reason-for-failure helper currently lives in the form code. I'll move it beside the reader as DefinitionReadProblem, and ovdsave will call a shared save helper. The tests need to pin down several things. A path with a trailing blank resolves to the real file, for both the global and txtOVF. After a save, no "t.ovd " exists. The real file holds the edited username. The old LF-only case should now fill dsn, username and output just as the CR LF case does, and allow Log On.